In the main display loop, the second-order copies are marked as ready (`secord` set to 1) before the window has drawn anything. If the window's main drawing is cut short, the copies later draw a second-order plot the window never finished. Only a completed drawing should mark it ready, and the picture probe should say "complete" or "cut short" after `main` and `main2nd`.

A repaint before any run returns without closing off the drawing. The plot-file unit numbers and file names are also repeated as bare literals in several tools. These should come from one place, so the tools cannot drift apart.

Today `draw_main_display` returns nothing, and the main display loop sets `state.secord = 1` on every pass in second-order mode, before drawing. The drawing tracks whether it finished, as `plot.complete`, but nobody outside can see that. I will have `draw_main_display` return `plot.complete`. The loop then sets `secord` only when second-order mode is on and the drawing completed. If a drawing is cut short, `secord` keeps whatever value it had, probably 0 on the first pass, and that is the point: the copies should not print what the window did not draw. I considered checking for a cut-short drawing inside `displaps` instead. The flag already lives where the drawing happens, so returning it is simpler. The probe's `main` and `main2nd` collapse into one branch that says "complete" or "cut short", and the usage comment is updated to match.

`repaint_last_curves` returns early when no curves have been kept yet. That skips the window setup, the repainted-run colour and `finish`. I will always do the setup and `finish`, and guard only the call to `draw_envelope_curves`. An empty repaint then behaves like any other drawing.

The unit list {0, 7, 8, 9, 10, 14} appears in both the probe and the benchmark, and the benchmark keeps its own `close_plot_files` in an anonymous namespace. I will move one `close_plot_files` into this file, built from the named unit constants of each plot-file header, and have the probe's `loop` and the benchmark call it. While at it, the second-order table tool should take its unit and "FOR000.DAT" from the second-order file header. It should also get its row components through the shared component helpers instead of redoing the row-rule index arithmetic. `saverun` should take its file names and kept-run names from the plot-file headers rather than "FOR007.DAT", "FOR000.DAT" and a hand-built `base.N`.

Tests should pin down several things. The probe reports "cut short" for a drawing that stops early and "complete" otherwise. `secord` stays unset after a cut-short second-order drawing. `repaint` before `newrun` leaves the window consistent. `loop` closes exactly the same units as before. The kept-run names still come out as `base.0` through `base.9`, and the second-order table's values are unchanged. I still need to confirm that the named unit constants match the old literals one for one.